A soak run on the bench keeps only its scrolling log and the pass/fail result files. Nothing keeps a per-cycle account of each counted cycle, or of why the run ended: an operator Stop, the program being closed, a give-up, and so on. That makes long runs hard to review afterwards. Every counted cycle should land in a record file beside "log" and "result", and closing the window should be recorded as its own end reason.

Today the window's constructor assigns the worker's public setup pointer directly. The destructor calls a bare stopTest(), so the worker cannot tell a window close from an operator Stop. The worker is being reworked around a cycle loop that writes a record per counted cycle. It also keeps its state private behind setters and takes an end reason on stopTest. So the window has to use setSetup(setup) in place of the field, and set the records folder. I pick "records" next to the existing "log" and "result" folders, since an empty folder means no file gets written. In the destructor I pass EndReason::ProgramClosed, so the record says "program closed" and not "Stop".

effectiveAutoSaveInterval keeps its own copy of the clamping rule. That rule gives a 3600000 ms default for 0, a floor of 60000, and a ceiling of 0x7fffffff. The new run-file helpers probably need the same rule, and one copy should own it. So I delegate to RunFiles::autoSaveIntervalMs and keep the window's function as a thin wrapper. A test should check that those bounds come out the same as before: 0, values below the floor, values above the ceiling, and an ordinary value.